The text history list has no background of its own, so its text has to stand over whatever scene lies behind it. Today that only half works. Text drawn into the clear window gets its colour, and its alpha is then guessed afterwards from each pixel's brightest channel. A black shadow or outline therefore ends up invisible. Dark or coloured text is only faint, and a choice line's gradient has to be switched off by hand. What is wanted is a clear window whose text, with its shadow or outline, carries its real coverage as alpha, so that it is as solid over the scene as it is on an opaque background.

Today the window draws text straight into its surface. The outline font goes through `DrawTextToSurface` and any other font through `DrawText`, and both blend colour and leave the existing alpha alone. The history screen then runs a pass over the whole surface. Wherever alpha is zero and the colour is non-zero, it sets alpha to the maximum channel. That works only for light glyphs on black. A pure black shadow pixel is skipped entirely, and a mid-grey or coloured glyph gets the wrong cover. The root cause is that coverage is thrown away at drawing time and guessed later.

I want the window itself to know when its text must carry alpha, through a `SetTextCarriesAlpha` switch with a getter so the history screen can save the old value on open and restore it on close. When the switch is on and the target is 32-bit, `DrawFontText` takes a separate road. It renders the text alone into a clear scratch surface, `textPiece_`, and composites that over the target at full opacity. That way the glyph and shadow colours replace what lies under them and their coverage joins the alpha already there. The scratch surface lives on the window and only grows, so drawing character by character does not keep reallocating. The box comes from `MeasureText` plus `GetRotatedBounds`, and I pad it by one font pixel height so glyphs that reach past their measured box stay whole. The drawn rectangle is clipped to the target, and if it is empty the report falls back to an empty rect at the pen. Doing this in the window, rather than patching the pixels afterwards, also means the gradient no longer has to be switched off by hand for choice lines.

The history screen drops `CoverDrawnText` and the gradient toggling. The golden test should check that the list surface has many fully opaque black pixels from the shadow. A separate test should check that a page keeps the colour its font command asks for.